Several tests seed the list of chosen environment variables by writing QSettings by hand. Each one hard-codes the "Params" group, the "ZELEnvVar" array and the "envvar" key. These copies drift apart from how the application stores the list. The tests should set that list up through the application's own storage path, so they follow any change to the format.

Right now this test, like its siblings, opens a QSettings and begins the "Params" group. It writes a one-element "ZELEnvVar" array whose "envvar" entry is ZEL_TEST_TICKET, then closes the array and group. The test only works if those literal names match what the client reads back when it builds requests. Nothing enforces that, and the same block is repeated across test files. One sibling writes a four-entry list that includes an empty name.

I'll replace the block with a single call to the shared chosen-variables store, passing a string list, and include its header. The other test files get the same treatment. The empty QString in the four-entry list has to keep going through unchanged, because that test is probably about how empty or unset names are handled. I should check that the store writes exactly what the hand-rolled code did: same group, array name, key and index order. Otherwise the existing tests would be checking a different stored state, even though they should pass as they do now.